When a container sequence loads its layers and a layer's temporary folder cannot be opened as the run's own, the layer is still loaded: its entries are skipped, yet its plug-ins and shell functions are later looked up in that folder. Files the run never extracted could then be run. Such a layer should be left out, with an error naming the layer, its folder and the cause, while the other layers go on loading. Layer extraction should also stop keeping its own copy loop and behave like the other store extraction paths, including their use of kernel file-to-file copies.

Today `seq_layers_load` calls `open_layer_folder`, and when that returns a negative descriptor it only logs "can't create layer folder" and carries on. `extract_layer` then guards each entry with `folderfd >= 0`, so nothing is written. But the layer is still passed to `grow_layers` and kept, and its plug-ins and shell functions are resolved by path under that folder. Whatever already sits there, from someone else, would be picked up as if this run had extracted it. The cause is that the failure to own the folder is treated as "nothing to extract" rather than "this layer cannot be used".

I would rather drop the layer at that point than try to recover inside `extract_layer`. A folder the run does not own cannot be made usable by skipping entries. In that branch I free what the layer holds, `layer.doc` with `xmlFreeDoc` and `layer.cab` with `store_free`, the same as the existing failure path after extraction. Then I continue to the next layer. The error message should say the layer is left out and give the id, the folder and `strerror(errno)`. Once the caller guarantees a valid descriptor, the `folderfd >= 0` checks in `extract_layer` and the conditional `close` serve no purpose, so they go. `existing_entry` and `extract_entry` then always get a real descriptor. I still need to look for any other caller of `extract_layer` that might pass a negative descriptor.

Separately, `extract_entry` has its own loop. It allocates a fresh `std::vector` of `STORE_STREAM_BUFFER` bytes per entry, reads with `store_pread_all`, deciphers with `store_decipher_blocks` when the entry is ciphered, and writes through the writer. The store code already has a private `copy_out` that does the same job better: a per-thread buffer, plus a kernel `copy_file_range` path for plain contents. I make it public as `store_copy_out` and move the kernel copy and its fallback into `file_copy_range` in the file helpers. `file_write_all` gains an optional out-parameter that reports how many bytes were written, and the old local `write_full` is removed. Layer extraction then passes `cab->encryption` as the code when `store_entry_is_ciphered` says so, and 0 otherwise. The old loop's comment relied on whole cipher blocks per chunk, so I need to confirm that `store_copy_out`'s buffered path keeps that property.

There are edge cases. A store file shorter than its table says must still fail: `file_copy_range` sets EIO on a zero-length copy or read, and `extract_entry` keeps reporting "can't create" and returning -1, so the layer build goes on without that entry. Ciphered entries never take the kernel path, since it is used only when `decipher_code` is 0 and `cab->file` is set.

Tests should check three things. First, a layer whose folder cannot be opened is absent from the sequence, the new error is logged, and later layers still load. Second, plain and ciphered layer entries extract byte for byte as before. Third, a truncated store yields an extraction error instead of a short file.